If saving at exit fails, today the journal changes that could not be written are lost. On the next start the program should read back any changes that were set aside after such a failed save. It should use them in place of the older files in the data folder, and it should still treat them as not yet saved there. It should also be possible to tell whether a day typed into a cell has reached the journal since the journal was last written. Without this, time a user typed can vanish after a bad exit.

Right now LoadJournal loops over the journal and journal-history tables. For each one it looks up the store file with FindStoreFile and loads it if it exists. It then sets `found` from the journal table, creates an empty dataset if the table is still inactive, and falls back to MigrateDayColumnsToJournal when the journal table was not read. Nothing in that path checks the changes a failed save kept aside, which the data module now writes through KeepUnsavedChanges. So the next start would load the stale files from the data folder and silently drop newer work.

My plan is to try LoadUnsavedChanges for each table first. Only when it finds nothing do I go to the data folder's file. A table read from the unsaved copy counts as "read", so migration does not run over it. I mark that table with Tag = 1 so the next save treats it as changed. Its contents are not in the data folder yet, and without the mark they would probably never be written back there. I still need to check that the save path really uses Tag this way.

Separately, I keep a FTypedSinceFlush flag. RecordTypedDays sets it whenever SetDayTotal actually records a changed day, and FlushJournal clears it before writing. That lets callers ask, through TypedSinceFlush, whether typed time is still unwritten.

Tests should cover three things. Unsaved changes must win over the data-folder file and must not trigger migration. Such a table must be written on the next save. The flag must be set by typing and cleared by a flush.